The pairing QR code is often drawn well short of its intended 200-pixel square, because each module must be a whole number of device pixels. It should fill close to that size at any pixel ratio, keep a full quiet zone, and never be smoothed, so phones scan it reliably.

Today the pairing area keeps a one-pixel-per-module image with a two-module quiet zone and sizes each module at paint time as the available device pixels divided by that width, rounded down. For widths that divide badly this leaves a much smaller code than intended. I want a QrImage helper that takes the wanted side. It rounds to the nearest whole pixels per module, with at least one. If the result lands within kWholePixelTolerance of the side, it draws at that size, slightly over or under. Otherwise it draws one pixel per module and scales to the exact side with FastTransformation. Modules may then differ by a pixel, but every pixel keeps one module's colour. A null code, a side of zero or less, or a negative quiet zone gives a null image.

PairingCodeArea then caches the image per device pixel ratio and centres it from a whole device pixel. A parameterised test should check the image size, black-or-white pixels only, and that each module's centre shows that module's colour, for both the whole-pixel and the scaled paths.